The MCP device tools (listing devices and reading a device's layout, installed apps and icons) get their connection settings from a process-wide mutable global. The snapshot and saved-layout tools build their stores themselves in the same way. As a result, benchmarks and test fixtures cannot point one server's tools at a simulator socket, or at their own stores, without changing shared state for everything else in the process. I want every tool to take its device link settings and stores from the server instance that invokes it. That way, separate servers or fixtures can each be configured on their own and run predictably side by side.

Right now listDevices calls DeviceConnection::list(deviceLinkOptions()). Each of getLayout, getInstalledApps and getIcon goes through withDeviceConnection(arguments, ...), which probably also reads that global internally. The snapshot tools do the same thing in a different way: udidFromMultiplexer reads deviceLinkOptions().socketPath, and chooseSnapshot and listSnapshots construct a SnapshotStore directly. The benchmark fixture mutates mcp::deviceLinkOptions().socketPath to redirect everything. The root problem is hidden global state that every tool quietly depends on.

I plan to give every tool handler a leading const ServerContext& parameter. That context carries link plus store accessors, snapshotStore() and savedLayoutStore(). I'll pass it to withDeviceConnection as well, so connection setup uses context.link. Another option would be to keep the global and merely let a fixture swap it out. That still leaves the configuration in shared state, and it does nothing for the stores. Passing the context explicitly makes the dependency visible in every signature. In these device tools the lambdas don't need the context at all, because the device is already connected. getIcon keeps checking bundle_id before it touches the context or a device, so an invalid argument still fails without any device I/O.

This is a signature change across the board. withDeviceConnection, the snapshot helpers, savedLayoutSource (for its lockdownInfo call), listSavedLayouts, saveLayout and the rest all need to thread the context through. The tool registry or dispatcher has to hold a ServerContext and pass it to each handler, which still needs a look. The benchmarks switch to a static benchContext() whose link.socketPath the fixture sets. Tests should pin down two things. First, a tool invoked with a context whose socket path points at the simulator reaches that simulator. Second, two contexts with different socket paths or store roots don't interfere with each other. The bundle_id validation error should still be raised with no device present.